Stamping partition dates before a write takes the date separator as its own argument, apart from the clock. So every caller has to remember to pass the clock's separator, and one that forgets quietly gets '/'. The date stamped into each partition should always follow the separator of the clock that gives the date.

Right now StampDates takes a Clock and, separately, a char separator that defaults to '/'. DeviceSession::transferChanges passes services_.clock and then services_.clock.dateSeparator() as two arguments, so the same value travels twice. Any other caller that leaves out the separator gets '/' whatever the clock says. The clock already knows its separator, so StampDates should ask it directly: drop the parameter and call clock.dateSeparator() when building each FormatDate. I keep FormatDate's own separator argument as it is, since it formats a plain CalendarDate and has no clock.

Because the separator sat before the optional Bytes* image, removing it shifts image into the fourth position. Every call site needs a look so that none still passes a char there. The header comment should also say that the clock's separator is used. In the tests, the case that passed '.' should instead build a FixedClock for 6 December 2026 with '.' and expect "06.12.26". The other-image case drops its '/' argument, still expects "06/12/26" in the other buffer, and still expects the device image untouched.